The bid box currently sizes its whole window to the dialog template and embeds the Callpad control across all of it. The other template-driven dialogs now measure their template as the content area inside the caption frame. The bid box should do the same, so that the control fills only the content area and lines up with them.

Right now BidBoxWidget calls setFixedSize with the template size converted from dialog units (kTemplateWidth by kTemplateHeight). It then embeds the Callpad2 host over QRect(QPoint(0, 0), size()). That makes the whole widget the template size, and the ActiveX control covers the entire surface. Across the dialog widgets, DialogLook now offers a client() content widget that sits inside the frame and caption band. Other dialogs already place their children on client() and use SetTemplateSize, and their tests now check client()->size() against the dialog-unit size. The spade box and show-cards box get the same treatment. So the bid box should switch to SetTemplateSize and embed into client() using client()->rect().

I could keep setFixedSize and subtract a caption offset by hand. That would duplicate what SetTemplateSize probably already works out, and it could drift from how the frame is drawn. Embedding relative to client() also keeps the control's origin correct without computing any offsets.

The early returns on a failed Create or Query are unaffected: SetTemplateSize is called before them. A test should check that the bid box's client()->size() equals DialogUnits::Size(kTemplateWidth, kTemplateHeight). It should also check that the embedded control sits inside the client area and not under the caption.